Faults on the serial line can corrupt a reading step in several ways. Examples are a digit sent twice, a late byte, a unit that goes silent, or a line that hangs up. Today nothing checks what the reading window does in each of these cases. A spoiled type could be mistaken for another unit, and a wrong value could be shown as the unit's own. The window should report success only when it read the unit's real values. Otherwise it should show nothing for the step that failed and report the transmission error.

The reading step tests cover a unit that stops answering at a given step, but not the wider set of line faults. The serial-line fake can now delay answers and hang up. The device model can spoil a step, and each poll counts as its own step. ReadingStep also now checks for quiet around the type and serial steps. A shifted type digit is treated as a failure, not as a wrong type. I want a table of fault cases shared with the PacedReading test, so the window side and the reader side agree on what each fault means. Each case records the step and fault kind, which step the window fails at, and the reader's outcome.

For each case I set that single fault in the FaultConfig, read with HexDigitUnit in French, and check three possible endings. A windowFailsAt of 0 means ReadDone and exactly the successful lines with the unit's values (serial 2882343476, circuit 171, software 205.239). A value of 1 means Report::None and no lines at all. Any higher value means ReadFailed, with failedStep matching and the failed-reading lines up to that step. Those lines must carry the same expected values, so no wrong value slips through. SCOPED_TRACE on the fault name keeps failures readable.